A skinned label ignores its own skin section when painting. After `SetSkinSection("PANEL")` the area under the text still shows whatever lies beneath the label, not the section's face. The text colour does follow the section.

`TSkinLabelFX` in the skin shadow mode never uses the skin's label shadow either. It always falls back to the label's own shadow settings.

Wanted:
- A label with a valid section paints that section under its text, in the section's font colour.
- In the skin mode, a label takes the skin's shadow colour, offset and blur, keeping its own strength.
- The custom mode and skins without a label shadow keep the label's own shadow.

Today `TSkinCustomLabel::CNCtlColor` gets its brush from `TLabel::CNCtlColor`. When the skin is active, it only changes the text colour to `GetLabelColor()`. Nothing ever draws the section under the text, so the corner of a label stays whatever the parent shows. Likewise, `TSkinLabelFX::EffectiveShadow` assumes the skins it reads define no label shadow. Apart from `smNone`, it hands back the label's own shadow even when the mode is `smSkin1`. That silently drops `Shadow1Color`, `Shadow1Offset` and `Shadow1Blur` from the skin's global info.

For the background I want `CNCtlColor` to paint first when the skin is active, then set the label colour and a transparent background mode, and return `NULL_BRUSH`. The painting goes in a helper with three steps:
- Paint the parent background, or fill with the parent's colour if that fails.
- Render the section into a DIB through `PaintSectionOverDC` over that colour.
- `BitBlt` the DIB onto the DC.

Drawing over the parent's colour keeps sections with transparent parts looking right. If there is no section index, no handle, an invalid index, or painting reports failure, the helper returns false and the old brush path still runs. Labels without a section therefore behave as before. While in `TSkinLabel::GetLabelColor` I'll read `UseSkinColor()` rather than the field directly.

For the shadow, a skin "has" a label shadow when its blur is 0 or more, so -1 means none. In `smSkin1` with the skin active and such a blur, I take colour, offset and blur from the skin but keep the label's `AlphaValue`. The strength is a per-label choice. `smCustom` ignores the skin entirely. The offset keeper must follow the effective shadow, not the stored one, or the margins won't match what is drawn.

Tests to pin down:
- A plain label's bottom-right pixel is not the panel colour. After `SetSkinSection("PANEL")` it is, and panel-font-coloured text pixels appear.
- For the FX label with a skin shadow of 0x203040 / offset 2 / blur 3 and a label alpha of 150, the effective shadow carries those values.
- The margins are -1 (min(0, 2 - 3)) and 5.
- Switching to `smCustom` yields the label's own blur 4 and distance 1. These are probably the `TShadow` defaults; I should confirm that.
- Setting the skin's blur to -1 in `smSkin1` falls back to blur 4.